The stored program folder comes back exactly as start-up recorded it, usually without a final separator and, on Windows, with backslashes. Callers that append file names to it build wrong paths. Reading it should always give a usable prefix: forward slashes, one trailing separator, and empty when nothing is stored.

The getter for the program folder on LocalSettings probably returns the stored string unchanged. Start-up writes the folder the way it finds it, so a value like "/opt/quarvik" leads callers to glue file names straight onto it. "C:\Quarvik" also mixes separators with the forward-slash paths used elsewhere, as with DatabaseFolder(). I want to normalise in ApplicationPath() itself, on read, and not ask each caller or the start-up code to remember. That also covers values already saved in existing settings. The getter should turn backslashes into forward slashes and add a "/" only when one is not already there. A missing value must stay empty and must not become a bare "/".

The callers that currently add their own separator still need a look, so that paths do not end up with doubled slashes. The test should fix four cases: nothing stored, no trailing separator, a trailing separator already present, and backslashes. The "missing" row sets nothing, so it relies on no earlier test in the same process having stored a path on the shared instance.